When the field form opens an existing field, it reads that field again from storage. If that read fails because a stored row is unreadable, the form quietly shows the listed copy and the user never learns the data may be stale. The form should say so with an error message and still keep the field as it was listed.

Today CampoController::initController copies the record it is given and, when the record has an id, replaces it with CampoRepository().selectApiById. If that returns nothing, the listed copy stays. That covers a row that is gone, but a failed read takes the same path and nobody is told. I need to tell these apart using RepositoryGuard::lastFailure(), which the repository sets and logs. On a failure the controller emits a new `falha` signal carrying the localized registroErroCarregar text, and it keeps the listed campo.

The page shows the message. The catch is that initController runs inside the CampoPage constructor, before the page is in any window. So the page connects to `falha` before calling initController, and it defers SnackBarApp::show by QTimer::singleShot(0, this, …) so the snack bar has a window to attach to. Using `this` as the context drops the call if the page is destroyed first. The test breaks the owning tb_propriedade row, opens the page, waits for the snack text, and checks that campo.nome still matches the listed field.